When the print system has no default queue, the printer object fails with "no default printer" and the print dialog refuses to open, even though PDF files can still be written. The print-to-file printer should be used in that case. It should only be offered on machines where PDF output can actually be made, so a machine with nothing at all still reports no printer.

Right now PrinterNames always appends PrintToFileName after the queue names. PrinterExists returns true for any print-to-file name before it consults the queues. So the PDF printer is treated as always present. Meanwhile SelectDefaultPrinter throws as soon as DefaultPrinterName is empty, or when the default isn't listed. I want the PDF printer to stand in for a missing default. That fallback only makes sense if the PDF printer is really available, so PrinterQueues gains a flag saying whether it can be made.

In this file, PrinterNames reads Queues() once and appends the print-to-file name only when that flag is set. PrinterExists stops special-casing the name and just searches PrinterNames, so both answers come from one source. The printer object then tries the default queue first, matched ignoring case, and falls back to the exact print-to-file name. Tests need to pin down several cases: an empty list when nothing is available, the fallback when the default is empty or unlisted, a matching default still winning, and "no default" when the flag is false. I should also check that both dialogs open on the PDF printer when there is no queue.